Files from earlier builds still carry an old list index that lacks the total. Today it is renewed by a separate step, outside the migration that the first open already runs. When another program holds the file, that first open and the start-up check report errors, and the check may even call the file damaged. The list loading and search code also opens the database more than once per request. Wanted: the old index is renewed as part of the normal first-open update. A locked file is left exactly as it was and is not called damaged. Each list load or search uses one open and keeps the same error message.

Right now `readRows` takes a data source string and opens the `Database` itself. It catches any `RunError` and wraps it in the message "Beim Laden der Auktionsdaten ist ein Fehler aufgetreten:". `loadAuktionsListe` calls it and then fills in `Tage` for the overdue filter if the result is ok. `searchAuktionsListe` is worse. When a limit is given it opens the database once to count the matches in `Suche`, then drops that connection. After that `readRows` opens it again for the real query. So one search with a limit means two opens, and the same German message is spelled out in two places.

That matters more now, because the list index renewal is moving into `migrateSchema` for `from < 2`. It used to be a separate `renewListIndexIfOld` pass. An open is now probably where the whole upgrade of an old file happens, including dropping and rebuilding `Auktionen_Liste`. A lock held by another program can also strike at any open. Two opens per search give two chances to meet that lock, or to hit the migration halfway through one logical request. One open per call is simpler to reason about. The count and the row query then also see the same connection.

So `readRows` becomes a plain helper. It takes a `Database&`, reads the rows through `forEachRow` with the same column decoding, and lets `RunError` escape. Each public function owns the single `try`: it opens the database once, does all its work and converts `RunError` into a `Result` error. The message becomes one shared constant, so both paths keep the exact same text. I could instead keep `readRows` returning a `Result` and add an overload taking a connection. But then the catch stays split across two layers, and the count query in search still needs its own. Moving the catch up is cleaner.

Some behaviour has to stay exactly the same. In `loadAuktionsListe` the `Tage` computation now sits inside the `try`, after the rows are read. It runs only when reading succeeded, which matches the old `rows.ok()` guard. In `searchAuktionsListe`, `alongDates` is still false when `limit` is negative, and the count query still runs only for a non-negative limit. The threshold stays more than `4 * limit`, and both SQL shapes and the ordering by `EndeDatum DESC, rowid DESC` are unchanged. Any other caller of `readRows` in this file would need the same wrapping, so I check there are no others before changing its signature.

Elsewhere, the separate renewal goes away. That means `renewListIndexIfOld`, its declaration and the `listIndexCurrent`/`renewListIndex` helpers. The drop and recreate run inside the migration's transaction, so it is all or nothing alongside the rest of the upgrade. `checkDatabase` should treat `kDatabaseLocked` like a missing or unreadable file: not checked, so not damaged. Otherwise a held file gets marked damaged at start. The call site that used to invoke `renewListIndexIfOld` probably needs a look so it no longer refers to it.

The tests should pin down the following. The migration test opens a version-1 file with the old index, and after the first load the index SQL contains `Betrag` and `integrity_check` is ok. A second test has a `sqlcipher` process holding `BEGIN EXCLUSIVE`. There the load fails with text mentioning the lock, `checkDatabase` returns ok, and the file is not marked damaged. Its hash is unchanged and no backup is made. Once the lock is gone, the next load brings `user_version` to 2. The old connection test for the separate renewal is dropped. For this file, the existing list and search tests should still pass unchanged, including the error text on failure.